The loops that visit every side of the tree are slower than they should be. Each per-side summary is built field by field in a local value and then copied whole into its stored slot, and that copy stalls on the field stores just made. The same values should come out, with less time spent in these hot loops.

Today Contribution(v, k) builds an Around on the stack one field at a time and returns it, and SidesBelow copies the result into share_ at start_[p] + PlaceInParent(v). SideFrom does the same for a TreeSide that goes into side_, and StepOf does it for a PathStep. OuterSides in the element sums builds a SubgraphValues the same way. The processor cannot load pairs of fields for the whole-struct copy until each separate field store has finished, so every iteration waits.

My fix is to write into the destination directly. Contribute(v, k) takes a reference to share_[start_[v] + k] and returns nothing, so it is no longer const. FillSide and FillStep take an output reference. StepOf stays as a thin wrapper around FillStep, so callers that use it need no change. FillSide takes matchings by const reference instead of by value. OuterSides becomes FindOuterSides with an out parameter, and both of its call sites need updating.

One risk is that the destination could alias an input. In SidesBelow, the loop reads Share and Side entries for v, but FillSide writes the slot for v's parent p, so the two should not overlap. I still need to check this in SidesAbove. Every field of each output must be assigned, because the slots now keep whatever they held before. A test should compare all index values against the old results on several trees, including paths and stars.